The check that a script can be executed, with its "ERROR, Unable to execute <path>" / "Exiting." message, is written out separately in several places: the role scripts, the package spec scripts and the vCenter plugin service script. One shared check is wanted so the message and behaviour stay consistent everywhere.

In this file, `executable` sits inside the anonymous namespace. It calls access with X_OK, returns 1 on success, and otherwise prints "ERROR, Unable to execute", the path and "\nExiting.\n" before returning 0. The plugin processing code repeats the same three display calls inline. The spec-script code has its own `not_executable`, which prints the same message and then calls exit(1). That makes three copies of one message that can drift apart. I will move this function out of the anonymous namespace, name it `check_executable`, and declare it in the scripts header. I then reopen the namespace for the helpers after it.

I am keeping the return-0 form and not the exiting one. The role path and the plugin both need to return 0 to their callers. The spec-script caller can simply call exit(1) itself when the check fails, which keeps its current fatal behaviour. The header comment should say that the process goes on and callers decide. The old name is the only caller here, in `process_script`, so I rename it there. A test should cover a path without execute permission and confirm the exact message text, a 0 return from the role and plugin paths, and exit status 1 from the spec path.